When `ledger --csv` runs with the UTF-8 encoding and the ledger holds a damaged line, rows already gathered may reach standard output before the error is reported. A script then keeps half a ledger and may take it for the whole. Any listing that fails should write no CSV at all, in every encoding, and report the read error.

Today `CsvWriter::StreamTo` installs a sink, and `EndRow` passes the gathered text to it whenever at least `m_chunk` bytes (64 KiB by default) have built up. `StreamToolCsv` turns this on only for `CsvEncoding::Utf8`, and `WriteToolCsv` calls `Finish` to flush the rest. So with UTF-8, every chunk handed on before the ledger read meets a damaged line is already on stdout. The other encodings gather everything and only write after `EncodeCsv`, so they already print nothing on failure.

I could keep streaming and check the ledger first, but that means reading it twice, and the output would still depend on the check agreeing with the listing. Dropping streaming is simpler. The writer always gathers the whole text, `Reserve` no longer needs the sink guard, and for UTF-8 `WriteToolCsv` writes `Data()` directly. That still avoids a second copy of a long listing, at the cost of holding the text in memory. `WriteToolCsv` can take a const reference. `StreamTo`, `Streaming`, `Finish`, `handOn` and the sink members go, along with their test, and any caller of `StreamToolCsv` needs a look. A test should damage a February line so the listing fails, then check for each of utf8, utf8-bom and cp932 that the exit status is 1, stdout is empty, and the read-failure message is on stderr.